The point2D slot functions for random, mold, eval_path and round each take long runs of positional booleans and cells, such as case_, get, tail, owner, even, down and half_down. Call sites are hard to read and easy to get wrong by swapping two flags. The point2D header should match the grouped-options signatures the other scalar datatypes are moving to, so every datatype is driven the same way.

Right now the point2D header declares random with three bare bools (seed, secure, only) and mold with only, all, flat, part. Beyond the three leading cells, eval_path takes path, grand_parent, previous, position and four bools. round takes a scale cell and six rounding bools. Pair, money and time_ are being switched to take one const reference to action::RandomOptions, MoldOptions, PathOptions or RoundOptions, all from datatypes/action.h. Point2D has to follow, or the dispatch that calls every datatype through a common shape would need a special case. So I include that header and swap the bool tails for the option structs. Limit and indent stay separate arguments to mold, because the pair version keeps them that way too.

The point2D implementation then has to read fields off the struct. By analogy with pair, that means options.scale, options.path, options.grand_parent and options.position. Calls into integer or float helpers should pass designated-initializer option structs, such as {.seed = true, .secure = options.secure}, not positional flags. For round on a per-component basis, I can copy the options and override only scale, the way pair does with axis.scale. Tests should check that random /seed, mold /all and /part, path get and set with owner notification, and every round refinement give the same results as before. That proves the flags are mapped one-to-one and none are swapped.